The settings-store tests build their own unwritable settings file, so no other test can reuse it. The output-type dialog has no test for a store that opens but whose file cannot be replaced. That test needs the fixture too, and it should live with the shared test support helpers.

Right now the shared ScopedSettingsFile always points VELLCOMM_CONFIG at a file named "VellComm.conf" in a fresh temporary folder. The settings-store test file has its own private class for the unwritable case. That class builds a temporary dir with a 250-character file name, sets the config path, and writes the content. The long name means the temporary file written beside it (name plus ".XXXXXX") goes past the 255-byte name limit, so the file can be read but never replaced, even by root. The dialog test now wants that same fixture.

My plan is to let ScopedSettingsFile take a file name, keeping the default constructor on "VellComm.conf". The unwritable fixture then becomes a small subclass. It passes a name of 250 'v' characters and writes the content through QFile at Path(). This reuses the existing environment save and restore and removes the duplicate private class. The settings-store test then drops its local copy. A dialog test should check that each failed value shows "Output datatype Write Failed", that the dialog still accepts, and that the stored layout stays 4.